When the main window closes, the database compaction and automatic backup copy run on the UI thread. The window freezes with no sign of progress, and a damaged database can overwrite the last good backup. The exit should stay responsive, show which step is running, and keep the backup when the check fails.

Today formClose fills ShutdownHooks with closing steps such as freeDictDefaults and closeConnections, then calls RunFormClose. RunFormClose compacts and copies right there on the UI thread. The shutdown module now offers runOffUiThread and progress hooks and checks the database before it replaces the copy, so the form has to wire those hooks up. I create a TExitNotice parented to the main window and route both hooks through it. The work runs on a worker thread, and the UI thread keeps its event loop running so the notice can paint step and percent updates.

Running that event loop during the close creates a new problem. The login window's close asks for the program to end, and if quit happens while we are still waiting, the closing steps never finish. So I hold a ClosingStepsRunning from just before RunFormClose until formClose returns. Any EndProgram request made meanwhile is deferred and queued once the last one is destroyed. The notice and the guard are both locals, so the lambdas that capture the notice by reference stay valid through RunFormClose. Tests should cover that the UI timer keeps ticking while the notice is visible, and that every kind of damaged database leaves the copy untouched and shows the error message.